A gallery whose stored settings have an absurdly large column or row count (or zero or negative) makes the page arithmetic overflow, breaking page counts and layout. Any stored table size should render sensibly, e.g. huge sides put every item on one page.

Today GallerySite::perPage multiplies settings.columns by settings.rows directly, and the expander's ShapeOf, RepeatMode and TableMode read settings.columns and settings.rows raw. The preview scale alone guards with std::max(1, columns). A stored record with both sides at 0x7FFFFFFF overflows int in the product, and zero or negative sides make the division and loops meaningless. I want one place that sanitises the sides, not scattered max calls. So GallerySite gets columns() and rows() that clamp each side to between 1 and a fixed upper bound of 8000. The largest product is then 64 million, well inside int. perPage and every expander site that used the raw settings switch to these accessors, and the preview scale can drop its own max.

The test feeds both sides as 0x7FFFFFFF with ten items in table mode. It checks that pages() is 1 and that the index page has two <tr> and ten <img>.